When `--history` is run with no `--history-file` and no history has been kept yet, the user is told nothing useful about where history would live. The command should report the path the history would be at, and it should not create that location just by reading.

The existing test already pins the named-file case: reading a missing file through `--history-file` creates nothing, and reading an empty file leaves it at zero bytes. The default case is different. When `--history` is given alone, the CLI asks `environment.history_location` for a `HistoryLocation` (a path and a flag). If nothing exists there yet, the user probably gets no hint about where history is expected to appear. I want that read path to print, on the error stream, that the history would be at the quoted location, and still exit with `kExitOk`.

It has to stay a pure read. Resolving the default location must not make the parent directories or the database, so the check is whether the file exists, not an open-or-create. The message belongs on err so stdout stays clean for real history output. In the test I stub `history_location` to point under a temporary dir's "state" subfolder, call `CliMain` directly, expect `kExitOk`, and check two things more. The err text contains "the history would be \"" followed by that path. Afterwards "state" does not exist, which shows that no directory was made as a side effect. The CLI code that handles the missing-default case still needs a look.